When the reward overlay plays a large GIF, such as a full-HD animation, the window stutters. Frames after the first are read and scaled on the GUI thread, one per turn of the event loop. A single full-HD frame takes longer to read than one frame of the screen, so the event loop stalls while the animation plays. I want the overlay to stay responsive whatever the GIF's size. The first frame should still appear at once, memory should stay bounded as before, and stopping the overlay must never leave a late frame arriving afterwards.

Right now GifLoader reads the first frame and scales it at once. It then drives the rest with a QTimer, and each tick of _read_next reads and scales exactly one frame through the member QImageReader on the GUI thread. That caps the wait at one frame's reading, but that cap is only acceptable for small images. With a full-HD frame, decoding plus Lanczos scaling takes longer than a frame of the screen, and the event loop sits blocked for that time on every step.

The timer only spreads the work out, so tuning it doesn't help. I'll move the reading off the GUI thread. The first frame stays on the caller's thread, so the caption and first image are ready immediately. After that, _reader belongs to a dedicated std::thread. A mutex and a condition_variable guard a single request in flight: _asked and _want record whether the next frame is wanted (a frame that won't be kept doesn't need scaling), and _quit and _in_flight let stop() wake the worker and join it. _read_frame and _scaled become static and take the reader, the overlay size and an error string, so the worker touches no GUI-side state. Each result comes back as a small struct: end, error, scaled frame and duration. It is delivered to the GUI thread through a private QObject receiver with a queued call. If the receiver is destroyed, pending results are dropped with it, so a frame that lands after stop() or destruction is ignored instead of touching a dead timeline. _stopped also guards _take.

The edge cases are these. The GIF ends mid-request, which must finish the timeline. A read or scale error goes through _fail on the GUI thread. stop() is called while a read is in flight. The destructor runs before the thread has started. A test should pin down that the longest gap between event-loop turns while a 1920×1080 GIF plays stays near one frame, that the first frame still arrives quickly, and that stop() returns promptly with no callback afterwards.